There is no cheap way to find the pending request that has waited longest. Today a caller has to take a full snapshot of every pending entry, sorted by id, and read its first element. That means copying and sorting the whole set just to learn one item. I want a direct query that returns a copy of the oldest pending entry, or reports that nothing is pending, in amortised constant time.

Slots in `pendingRequests` are reused through `freeSlots_` and linked into `chains_`, so slot position says nothing about age. Only the id, handed out from `nextId_++`, orders entries, and that is why `Snapshot` copies everything and sorts by id. Keeping a separate sorted structure updated on every take would be heavier than needed. Instead I keep a deque of (id, slot) pairs pushed in `Append`, in append order. An entry counts as answered once its slot is unused or holds a different id. Ids never repeat, so a reused slot cannot bring an old entry back. I drop answered entries lazily from the front. Each pair is pushed once and popped once, which gives the amortised constant cost.

`releaseSlot` runs the front cleanup so the deque does not hold a dead head. Its branch that swaps `slots_`, `freeSlots_` and `chains_` away must clear the deque as well. The bounds check against `slots_.size()` also guards stale indices. Answered entries behind a still-pending front stay in the deque until that front goes, so it can grow up to the number of appends since then. The new query takes only the pending lock, and the lock-order note elsewhere should say that lock is taken alone.

Tests should cover these cases:
- Taking the oldest entry moves the query to the next one.
- Answering a middle entry leaves the result unchanged.
- A reused slot is not reported under its old id.
- An empty set returns false, including after a full drain.